The panel keeps the selected bank in memory as a raw array of file lines, so every feature indexes lines and shifts them by hand. Code that tunes, scans, deletes or looks up channels should work on the bank's channels, mode and step, with the file line layout used only when reading and writing.

FindBankChannel, like the other bank features, takes the whole PanelState and reads line pairs through BankLine(s, i) and ChannelEnd(s). It walks from kFirstChannel up to the channel end in steps of two, compares each frequency in Hz, then builds the channel text from the bank number and the pair index. It treats a tag of a single space as no tag. All of this goes through the line image held in the state. Now that the state holds s.Bank, the lookup should read it through the Bank overloads of ChannelEnd and BankLine.

I am not rewriting the loop over the channel list directly, because ChannelIndex still counts file lines elsewhere. Keeping a line-indexed BankLine on the Bank means the index arithmetic stays the same across callers. The early returns are unchanged: no bank, no number, or bank "00". A test should check that a matching frequency gives "NN/k" with its tag, that a blank tag gives an empty string, and that a frequency not in the bank leaves where untouched.